After each file downloads, the download thread reads the whole file again from disk to compute its checksum, so large files take an extra full pass before they can be verified. Verification should cost no extra read once the last byte has been written.

The download thread verifies each completed file with GetFileChecksum on localPath, which reopens the file and reads it from start to finish. I want to hash the file on a second thread while ReadToFile is still appending to it, so the sum is ready when the download ends. That hashing thread needs its own handle, and it must read at offsets it has tracked itself. A plain seek followed by Read would work on a private handle, but a positional read is cleaner: it keeps no file position and cannot collide with anything. So CFileHandle gains a pread-based call. It returns ERROR_INVALID_HANDLE for a closed handle, retries on EINTR, and otherwise maps errno through LastError. A short read, or got = 0 past the end, is a success and not an error. That is why the caller has to compare byte counts itself, and probably why ERROR_HANDLE_EOF joins the error codes.

Besides the handle change, the download loop has to call Begin with the resume size, Advance with each new received count, and Abandon on every early exit. Finish then replaces GetFileChecksum. The test should pin several things. A hash of a file that grows in 8192-byte writes must match ComputeFileChecksum of the whole file, both from empty and from a resumed prefix. An abandoned file must leave no state behind for the next one. A cleared running flag must make Finish return CHECKSUM_STOPPED with an empty sum.